The copy/move progress code refers to its "Copying record %1 of %2" and "Moving record %1 of %2" strings by bare numbers, 892 and 893, with the text only in comments. If the string table is renumbered, these silently show the wrong text. They should refer to the strings by name.

Right now kCopyingRecordString and kMovingRecordString are hard-coded to 892 and 893. Only the trailing comments say what text they mean. Nothing ties those numbers to the entries in the string table. If the table shifts, the progress dialog quietly loads some other string, or nothing at all. I'm introducing a shared header of named string ids, res/stringids.h, so every caller can use one set of names. That beats fixing the comments or adding local checks in this file. I'll keep the local constants and just assign str::kCopyingRecord and str::kMovingRecord to them, so the code that uses them stays untouched.

The string tests need to confirm two things. First, each named id loads non-empty text and the ids are strictly increasing, so no two names share an id. Second, those two names lead to exactly "Copying record %1 of %2" and "Moving record %1 of %2". Other files that still use raw string numbers probably deserve the same treatment, but that needs a look.